When a block holds references to other blocks, the graphics kept with it for measuring references are one flat recording of everything it shows, with every nested block's entities copied in. A site of 50 floors, each holding 300 placements of a two-entity symbol, keeps 30,000 primitives at the top and again at every level, so memory and work multiply with the nesting. Each block should be drawn once and kept once, and the blocks holding it should refer to it by placement. Reference extents must still match what drawing shows exactly, under any rotation. Blocks that wrongly show one another must measure as they draw, whichever is measured first.

Today `shownEntitiesExtents` decides whether a result may be shared: the block has a database, the reference is unclipped, and no drawing is under way on this thread. If the block's kept graphics match the database's definition stamp, it returns `kept->extentsUnder(xform)`. Otherwise it records the block under the identity transform and probably stores that recording as the block's `BlockGraphics`. That recording goes through `drawShownEntities`, so every nested reference is drawn all the way down into the parent's own list. Each level ends up holding a full copy of everything beneath it. That is the cost I want gone, and it is probably also why the structure checks elsewhere are moving from a cell-count limit to a limit on entities shown.

My plan is for kept graphics to hold two things: the block's own primitives, and a list of nested placements. Each placement names the child's shared graphics and the transform it sits under. A plain, unclipped reference to a block that is not being drawn becomes such a placement, and the child's graphics are fetched or built the same way. Anything else, such as a module's kind that draws more, a clipped reference, or a non-reference entity, is recorded directly. An array reference contributes one placement per cell.

I considered keeping only each child's bounding box in the parent and transforming it. That would be cheap, but a rotated box is looser than the rotated geometry, and the tests demand tightness. So `extentsUnder` has to compose the transforms down to primitives. That stays linear in placements, not in copied entities.

Cycles are the hard part. When a block is reached while it is already in `t_blocksBeingDrawn`, drawing leaves it out. That means what a block's recording contains can depend on where the measurement entered. I will set a thread-local flag, `t_blockLeftOut`, whenever `drawShownEntities` refuses a block for being inside its own drawing. I save and reset that flag around building a block's graphics, so I know whether the result depends on context. Kept graphics built at the top level are reusable whenever the block is entered from the top. Graphics built while nested are reusable only if nothing was left out (`inAnyDrawing`). If a nested build did leave something out, it must not replace a top-entered one; that still needs care in how I store the result.

The tests should pin down both properties. In the nesting test, SYMBOL has two entities. FLOOR holds 200 rotated symbol references plus a 10-by-10 array of it, and SITE holds 50 rotated floors. After measuring SITE at three rotations, the checks are that SITE and FLOOR keep no primitives of their own, that they keep 50 and 300 placements respectively, that FLOOR's first placement points at the very graphics SYMBOL keeps, and that SYMBOL keeps 2. Measured extents must equal `drawnExtents` within a tolerance scaled by the drawn box's diagonal, since the coordinates reach the thousands.

The cycle test builds FIRST and SECOND referring to each other, with SECOND also placing a CIRCLE block and an OUTSIDE block entering through FIRST. It measures in the order SECOND, OUTSIDE, FIRST, CIRCLE, SECOND, so that graphics cached from one entry point and wrongly reused from another would show up as a mismatch against drawing.